When another program hands us a document over the pipe (PrintFile) and the program is told to end while that print is still being drawn or its fax is being sent, the document is probably lost. Nothing else on this machine holds a copy of it. What we want is for the cut-off print to wait for the next start. That start should send the fax exactly once. If the end of its mail had already reached the server, it should offer the fax as in doubt and not send it again. The caller must not be told that a print finished when it did not.

Today `convertOne` prints the file into the fax printer and waits for its pages to come back. It then awaits `handleJob` and ignores what that job returns. Afterwards it hands back `conversion->convertedFile` in every case. Nothing marks the captured job as something to keep. If a quit ends the send, or ends the drawing of the pages, the spool probably gets cleaned up as if the job had been handled. For a document a compose form asked for, the form still owns the fax. For a document handed over by another program, though, these pages are the only copy. That is the gap.

The production side needs three things. First, the conversion should know that it must keep what is left over. That applies when it is neither TIFF-only nor requested by a form. Second, `printFileToFaxPrinter` should pass that choice down to `PrintFile`, so the pages in progress stay too. Third, the job should be marked kept while its faxes are handled, and released only if `handleJob` reports that it handled them. When it was cut off, `convertOne` returns an empty string. No fax was made, and the next start makes it. I prefer this over having the compose forms keep the unsent fax. The other keeping test says that while a job sends a form's fax, the job's record stands for it. If both kept it, a kill could leave the fax twice, and the next start would both offer it and send it.

Because of that, the fake forms in this test file have to behave the way the real compose forms now do. The fake's send hook currently sets `keptUnsent` whenever `keepUnsent` is on and the send did not succeed. A `TFaxSendOutcome::CutOff` must no longer count, because the job keeps that fax and the form does not. If the fake kept it, the test would pass for the wrong reason, or it would find two copies.

The test should cover three moments. The first is while the pages are still being drawn. I wait until `IsPrinting()` is true and then cancel all waits. The second is during the send, before the mail's end went. The third is after the end went, where I fire `endGoing` with a known id before the cut-off. In each case I enqueue `ConvertFile` the way the pipe's print does. I record the result and use a sentinel so a dropped task is told apart from an empty one. Then I drain the jobs, call `PrinterDeInit` as the program's end would, and expect the result to be an empty string.

For the next start, I call `PrinterInit` and expect `TakeOverLeftJobs()` to take over exactly one job. Then I wait until the converter is idle and no `.job-*` folder is left in the spool folder. After that, the first two moments must each have sent to the fax number in the PDF exactly once. The third moment must send nothing. It must create a single form offered in doubt with the id that went to the server. Sending once is the point here, so I compare the whole list of numbers sent and not just check that one is present.

The edge cases follow from this. A cut-off before the pages exist must still leave something to take over, which is why `PrintFile` has to keep the partial print. The in-doubt case relies on the job's record remembering the id from `endGoing`. I also reset `forms->created` and `onSend` between phases so one case cannot leak into the next. Whether the pipe caller is left without a completion status belongs in the end-to-end program test and not here.